Several messages in the jackpot feature are built in English by joining fixed fragments to numbers. This covers the jackpot-won caption, the spoken jackpot credit, and the autoplay-stopped notice. Translators cannot reach these strings, and other languages cannot reorder the words around the amounts. All three should go through the "quorvel" translation context as whole sentences. Their English output should stay the same.

The jackpot code builds its text by concatenation today. In showPrize the caption is "BET X " plus the board multiple, then "  = " plus the prize. In payJackpot, announceCredit receives "Jackpot " plus the formatted prize and ", ". jackpotFeatureStart passes only the fragment "the jackpot board", and featureStartsUnderAutoplay wraps it as "Autoplay stopped: " + feature + ".". A translator given that fragment has no sentence to work with, and the word order is fixed by the code. I will turn each of these into one translatable template with numbered placeholders, using translate("quorvel", ...) and platform::fillIn, which the gamble and take-win code also use. The spacing has to stay exactly as it is, including the two spaces before "=" and the trailing ", " that announceCredit expects.

For the autoplay message, featureStartsUnderAutoplay should take the whole translated sentence as a std::string instead of a const char* fragment. The free-spins caller then needs to pass its complete sentence as well. A test should check that the English caption, the announcement, and the stop reason match the current text for a known prize and multiple.